When a free-form or templated read fails, the diagnostic and the bad_text field can cut the offending text short. Text that holds NUL bytes stops at the first NUL, so the message and the tests' checks show less than what failed. Errors should report the failing text exactly as read, NUL bytes included. This file should also follow the header reorganisation, where the engine entry points such as start_record now sit in a detail namespace.

Today fail_read prints ch.bad_text as a C string. The text that failed can hold NUL bytes, and a NUL-terminated buffer cannot tell such a byte from the end of the text. The channel struct now carries bad_length beside a 47-byte bad_text, which keeps the pair the same size as the old 48-byte array. So in fail_read I build a string_view from bad_text and bad_length rather than relying on a terminator. The code that fills bad_text on error also has to set bad_length, and I still need to check every place that does. The tests and the fuzzer move from STREQ/strcmp to comparing views of the same length, so a NUL inside the text stays significant.

The engine declarations are reorganised. Those that stay in the header sit in namespace detail, and its comment points to engine.h for the rest. This file therefore includes engine.h instead of input.h and text.h, and defines start_record as detail::start_record so the definition matches its declaration. The anonymous-namespace helper pass_rest is unchanged. A test should confirm that bad_text with bad_length still gives "  xyz" for the templated integer error. The next step is a free-form error test whose bad token contains a NUL, checking the full view.